Today a registration written by zr47xcl-regsvr records the library's fully resolved file, libXKorvelZR47xCL.so.1.30. An upgrade replaces that file with one under a new version, and the registration then points at a file that no longer exists. Registrations should name the SONAME link, libXKorvelZR47xCL.so.1, whether regsvr was given the development link, the SONAME link or the versioned file, so they survive upgrades. The development link must not be recorded, since the development kit may be removed. When the last registration goes, no empty registry file or empty folder should be left in the user's data directory.

ModulePath in the component resolves dli_fname with realpath and returns the result. That is always the real, fully versioned file, so the DllRegisterServer entry records a name that exists only until the next upgrade. The fix belongs in ModulePath. After resolving, I build the SONAME name in the same folder from ZR_COMPONENT_SONAME. If that name is not the path itself, and it resolves back to exactly the resolved path, I return the SONAME name. Otherwise I return the real path, as before. This beats keeping dli_fname as given: loading through the version-less development link would then record that link, which belongs to the dev kit. Checking that the link really leads to this file keeps a stale or foreign link in the folder from being recorded. The other case to keep is code linked into a program: no matching link sits beside it, so it falls back to the real path.

The regsvr default library name becomes ZR_COMPONENT_SONAME instead of the bare .so. Its usage text should say so.

In the test fixture, the expected library becomes the real ZR_LIB_DIR with the SONAME name appended, rather than the realpath of the .so. A new test loops over both the .so and the .so.1 names. For each it checks three things: the registered path for kControlClassId equals that expected SONAME path; after -u, the user's temp dir holds only "data"; and the xkorvel folder is gone. The last two pin down cleanup of the empty file and folder. That cleanup probably needs work in the unregister code, so I still have to check what it does today.